Reports can only be made one position at a time, from that position's window. A whole project needs a single report with a contents page first and then each position's chapters, each starting on a page of its own, in both RTF and PDF. Every position should be calculated exactly as its window calculates it. Because a project can hold many positions, building this report must stay fast, so its cost needs to be measured alongside the existing project benchmarks.

Today a report comes from `TProzor::PripremiIzvjestaj(TDokument&)`. It runs `PrikaziRezultate`, fills `FIzvUlaz` with the governing combination's sketch data and the `chkNosivost` choice, and then composes the document straight away with today's date. A project report needs that prepared input for every position without composing each one separately. So I am splitting the preparation into its own method that returns `FIzvUlaz`, and the single-window report will call it first. Each position then goes through the same path as in the window, rather than a second, parallel computation that could drift from it.

Next to `BM_Projekt1000` I want a benchmark that builds a 100-position project from `PocetnaPozicija`. Every fourth position is a slab ("Ploča - šipke", B 100, H 20) with one combination. The rest are beams with one to three combinations: the inner loop adds zero to two extra ones depending on i % 3. Loads vary with the index so the positions are not identical. I fix the decimal separator with `PostaviDecimalniZnak(',')` so the output does not depend on the locale. I use the quiet toolkit, which probably avoids any interaction. The benchmark takes one argument, 0 for RTF and 1 for PDF. It reports the document size as a counter, and that size should stay the same from run to run. `DoNotOptimize` keeps the work from being optimised away.

Section breaks mark where each new page starts, so the RTF test reader has to show `\sect` as a line of its own. It needs to close any pending paragraph first and reset the style. Tests can then check that the contents page and every position begin on a new page.